The runtime's error-state codes are defined as bare numbers in several files: here, in the channel code, the directory code, the array helpers, the console and the data reader. They can drift apart. One shared definition is wanted, so every command reports the same value for the same failure.

This file sets its own codes. kResultNoFile is 3 and is used when write_back cannot replace the file and when select_file cannot resolve or read the name. kResultBadLine is 7 and is used for a line number out of range. Other modules repeat the same 3 and 7, along with 8, 9, 20 and 21, each in its own namespace. A shared header is the natural place for one ErrorCode enum. I will then delete the local copies and refer to the shared names. Renaming kResultNoFile to kErrorNoSuchFile everywhere reads more clearly than keeping a local alias.

kResultBadLine is different. It is not "out of memory" in meaning, but the program expects code 7 for it. So I keep the local name, bind it to kErrorOutOfMemory, and add a comment saying this on purpose. The channel code needs the same treatment for kErrorBadChannel. No value that a program can observe should change. A test should check that 3 still follows a missing file or a failed write-back, and that 7 still follows an out-of-range line. Every file that loses its local constant needs to pick up the header, and the enum names must not collide with anything left in those namespaces.